The gallery picture of the filter status bar shows only the settled bar with one chip hovered. The bar's row of chips now slides in when filters first apply and slides out when they are cleared, and nothing in the gallery shows that motion. Add to the same sheet a bar caught a few frames into arriving and one caught while leaving, so reviewers can check how the bar looks while it moves.

The statusBar gallery function builds one FilterStatusBarView with five type filters and a date filter. It sizes the view with heightForWidth(320), forces the layout onto its rect, hovers the second chip and puts the bar on a sheet exactly that tall. The bar now holds its chips in an inner content widget and has a presence spring that moves only inside an animated transaction. So the sheet needs two more rows below the static bar. I give each moving bar a fixed 36-pixel slot, one row of chips plus a gap, and grow the sheet by two slots.

For each case I make a fresh PanelState, host and bar. The leaving bar starts with two type filters, and the arriving bar starts empty. I size each bar while it is still static. Then, inside withAnimation with Theme::springStandard(), I either set the two filters or call clearAllFilters(). Sync only captures the leaving picture and animates when a transaction is current, so the change has to happen inside it.

After five frames I resize each bar to shownHeight(320) so the picture shows the partial height, and I place it in its slot. Afterwards I run 90 more frames so the spring settles before the bar is destroyed. I probably don't need the explicit layout()->setGeometry call any more, since the content now lays itself out, so I drop it. Reduced motion would give full height at once, which is acceptable. The gallery image is itself the check, and it should show the arriving row partly revealed and the leaving row partly hidden.